When a translation catalogue cannot be read, for example a truncated or malformed .mo file, the gettext layer calls the program's error dialog itself. That is wrong for processes without a window, such as the command-line tool. They should print the message to stderr instead. It also ties the translation code to the dialog machinery. The window should still show the message in its error box. A process with no window should get a plain "Error: …" line on stderr. Tests should be able to catch these reports per instance without touching the global error box.

Right now `TGnuGettextInstance::Report` has two branches. For a charset problem it copies `problemHandler_` under `mutex_`, calls it with a caption and text, and falls back to `WriteProblemToStderr` when no handler is set. For an unreadable catalogue it logs `reports.Error` and then calls `ShowErrorDialog` directly with the translated prefix plus the rest. That direct call is the only reason this file includes the error dialogs header. It also means every process that loads a bad catalogue reaches the dialog path, whether or not it has a window.

I want the error branch to follow the charset branch. I'll add a per-instance `CatalogueErrorHandler` stored as `errorHandler_`, with a setter `SetCatalogueErrorHandler` that swaps it under the mutex and returns the previous one, the same way `SetLocalizationProblemHandler` does. In `Report` I'll copy both handlers in a single locked block at the top, so neither is called while the lock is held. When no error handler is set, the message goes to `WriteProblemToStderr` with the caption from `TranslateText("Error")`. I could have kept one handler and given it a caption for errors too, but errors carry only text and the window routes them to a different box, so a separate handler type keeps the two paths clear.

Other code has to follow. The runtime translation setup should install a handler that calls `ShowErrorDialog`, so the window behaves as before. The error dialogs header probably moves under i18n, and its includes elsewhere need updating. The gettext tests should listen on the instance and also check that the global error box stays empty. The invalid-catalogue test should then clear the handler and check that stderr gets exactly "Error: " followed by the message and a newline. The runtime test should confirm that a broken bound domain still reaches the error box through the installed handler.